The app's web pages ignore the desktop's light or dark preference. They open in whatever look they default to, and they never follow a switch made while the app is running. The tray icon judges dark versus light only from the widget palette. Pages should open already matching the desktop's preference and follow it when it changes. Separately, the web cache sits in the data folder, though it is disposable and belongs where the desktop keeps caches.

Right now `profile()` builds one `store` path under `data_dir()/webview` and uses it for persistent storage, then puts the cache under `store + "/cache"`. Local storage belongs with the data, but the cache can be thrown away, so I'll point `setCachePath` at `cache_dir()/webview` and keep persistent storage where it is. There is also no way to get the desktop's scheme into the page before the page's own scripts run. If the page only learns it through a bridge event after load, it renders once in the wrong theme and then flips.

I'll add `set_scheme(page, scheme_json)`. It installs a `QWebEngineScript` named "kelto-scheme" at DocumentCreation, in the main world and not on subframes, and it sets `window.__KELTO_SCHEME__` to the JSON literal ("dark", "light" or null). The JSON text comes from the caller's `shell::scheme_json`, so it drops straight into the script. Calling it again has to replace the script rather than stack a second one, so I first remove every script found under that name. The injected script only covers later loads. A page already on screen needs the caller to send a `color-scheme` event, and the shell app does that when the scheme changes. It also calls `set_scheme` before each window's first `setUrl`. A test should pin that repeated calls leave a single script carrying the latest value.